The levelling adjustment's critical tau comes from a search whose run cannot be controlled from the tool. It also never says when the value is only the bisection's estimate and not the proven stop. Users need that marked in the text report, the JSON output and on standard error, so nobody mistakes an estimate for a proven bound.

Today course_critical_tau calls critical::compute_critical_value with only alpha, the observation count and the degrees of freedom. It then copies tau and t into critical_tau. Any search controls, such as the walk budget or progress, cannot reach it. Whether the course result's stop was actually proven is dropped. I want the search options to live in adjustment_settings, so the adjust command can fill them from the tool and they flow down per call. The function takes them as a parameter and passes them to compute_critical_value, rather than reading some global. It also copies course->stop_proven into the result.

The stop_proven field in critical_tau defaults to true. Not-computed and failed results then never look unproven. The outputs only mark a value when its status is computed. The snooping rounds carry their own critical_tau_proven, which the snooping code still needs to set from this result. Tests should pin down three things. The flag must pass through from the course result. The "?" marker and the note appear only for unproven values. The JSON key "stop_proven": false is present only then.